The TIFF reader refuses valid files it cannot decode with vague or misleading messages. A tiled file gets "Invalid RowsPerStrip", separate planes gets "PlanarConfiguration invalid", and JPEG or Deflate compression is reported only by its number. BigTIFF and 16-bit samples have no clear wording either. Users need each refusal to name the real reason, in every supported language, so they can tell an unsupported feature from a broken file.

At present the reader's `acceptedLayout` returns only a yes/no answer, so the caller cannot say which property failed. Tiles and separate planes fall through to generic "invalid" texts, which suggest the file is corrupt. I am replacing it with `checkLayout`, which fails with the first reason it finds: tiles, then separate planes when there is more than one sample, then the bit depth, with photometric and sample-count problems coming after. The library's texts live in a message table indexed by number, available in English, German, French, Dutch and Spanish, with an empty sixth column. I am adding entries 85 to 89 there rather than writing English strings inside the reader, so the refusals are translated like the existing ones. Compression and bit depth go through the %S1 placeholder and GetPGLangStrS1, so one entry covers every value, with the compression name or the offending bit count filled in.

The messages test must check one column of each new entry. The sixth column must stay empty. The "unknown entry gives empty" test can no longer use 85, so it has to use PGLangStrEntryCount. PGLangStrEntryCount probably needs a look to make sure it covers 89. The codec test should check each refusal by its exact English text.